In Velmora mode the saver picks its music by searching the internet cache and Windows folders, and it does so while the full-screen window is being created. On a machine with a large cache this listing can hold up startup: the window stalls before the slideshow begins. The search should run without blocking the window, and the music should start once a file is found. It should still fall back to the Midi setting when nothing turns up, draw the same random choice as before, and stay quiet if the display has turned off by the time the music is ready.

Today OnCreate seeds the random generator and calls ChooseMidi, which returns a path. In Velmora mode it looks up the cache and Windows folders, builds a CWinFiles and runs ChooseVelmoraMidi on the window's own thread, falling back to the Midi profile string if that returns nothing. The result is opened and played straight away. The folder listing is the slow part, and it runs inside window creation, so the first frames wait for it.

The view already has a decoding thread behind m_pLoader, with a client protocol of Join, Ask, Take and Leave that hands back a Found. I want to reuse that instead of starting a thread of my own. Found carries a key and a picture, and a music request can return the chosen path as the key with a null picture. The outcome is the same and there is no second worker to shut down. So ChooseMidi now returns nothing. Outside Velmora mode it starts the setting's file at once. In Velmora mode it resolves the folder paths on the window thread, because GetSpecialFolderPath takes m_hWnd. It joins the loader with a callback that posts a new WM_MUSIC_FOUND, and asks for the listing with the setting's value captured as the fallback. The random draw has to stay the first one after seeding, so I call std::rand before posting the job and pass a lambda that returns that value. The choice does not then depend on when the other thread runs.

The music now arrives late, and the display may already be off. So the shared StartMusic opens the file, returns early for an empty path or a failed open, and calls Pause instead of PlayMusic when m_bDisplayOff is set. Without that check, music could start on a dark console. OnMusicFound calls Take on the client and starts music only if a result is there, so a spurious or repeated doorbell does nothing.

On teardown OnDestroy has to Leave the client before the music is stopped, so the loader stops serving a window that is going away. A message posted after destruction goes to a dead handle and is dropped. Outside Velmora mode m_nMusicClient stays at -1, so Leave must accept -1 as a no-op. That still needs a check. I also need to confirm that m_pLoader is valid by the time OnCreate runs, since the base view probably creates it. The header gains the message constant at WM_APP + 2, the handler and StartMusic declarations, and the client field. The comment on Found should mention the music use.

A test should pin down that ChooseVelmoraMidi with a fixed draw picks the same file as before, that an empty choice yields the Midi setting, that an empty path starts nothing, and that music found while the display is off ends up paused rather than playing.